Each fuzz target carries its own plumbing: a hand-written operation loop with its own opcode enum, its own Qt application setup with careful teardown ordering, and a long header comment. The targets drift apart and are tedious to read, and a crash input or the seed corpus can only be replayed with a fuzzing engine. I want the targets to share that plumbing and shrink to what each one actually tests. Without a fuzzing engine, a target should still build and replay given files or folders, so the corpus and reproducers run as ordinary test suites. Existing corpus inputs must keep decoding to the same runs.

Today the image target defines an `Op` enum with six members plus `Count`. It runs a loop of at most 24 steps while input remains, picks `Op(in.u8() % Count)` each time, and dispatches through a switch. It also owns a `Harness` struct. That struct sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` and an `image` in `unique_ptr`s, and relies on member declaration order so the widget goes before the application. The sensor target has the same shape with its own enum and a 128-step loop. The shared part is only the input decoder and `FUZZ_CHECK`, so every new target would copy the rest again.

I plan to put the shared pieces into one header. It will hold the decoder, an operation loop that takes a step limit and an opcode count, a function returning one function-static application, the check macro, and a `main` that replays files and directory contents when no engine is linked. That last piece is what lets the corpus run as a normal suite. I could instead write a separate replay executable per target, but a weak `LLVMFuzzerInitialize` and a `main` guarded by a build define keep every target buildable both ways with no extra source. The build has to define that macro when it links libFuzzer, and the CMake side still needs a look for this.

For the image target, the loop becomes `forEachOp(24, 6, …)`. It reads `u8() % 6` under the same bound and the same end-of-input test, so corpus entries select the same operations in the same order. I use plain case numbers rather than keeping the enum. The header comment already lists the opcodes in order, and the last case becomes `default`, which leaves no dead `Count` branch. Each case returns its call, which is fine because the functions probably all return void.

The lifetime question comes next. The offscreen variable has to be set before any application exists, so I set it in `LLVMFuzzerInitialize` before calling `fuzzApplication`. The `image` then becomes a function-static constructed right after the application. Statics are destroyed in reverse order of construction, so the widget goes first. That is the same guarantee the member ordering gave, and it is simpler to state in one comment. `LLVMFuzzerTestOneInput` keeps a plain pointer to it and still zeroes `pixels` at the start of each input.

I also tidy the helpers without changing how they consume bytes. In `setFrame`, the size expression moves into the `readValues` argument. The flag and the optional `u16` are still read before the values, because the argument is evaluated before the call. In `drawRoiGrid`, `high` moves inline. Only one read sits in the argument list and `low` is already read, so unspecified argument order does not matter. Dropping `reserve` and the braces changes nothing observable, and the checks and their messages stay the same. I also condense the long header comment and drop includes the file no longer uses.

To verify, I will replay the existing image corpus and reproducers with the engine-less build. This checks that every stored input still decodes and passes, including the final check that `itemCount()` is zero after `processEvents`. A short or empty input should still run cleanly, because reads past the end give 0. The engine build should be run briefly too, to confirm that the guarded `main` does not collide with libFuzzer's.